The key file parser's tests only feed it complete, well-formed files. Nothing checks what happens when a file is cut short. A parser that reads a few bytes beyond the length it is given can still pass, because the bytes after a normal buffer are usually readable.

I want a test that proves two things for every truncation of a key file, in both the current format and the older format without the key-length field. First, parsing is rejected unless the whole file is present. Second, neither parsing nor name reading touches memory past the given length.

Today `ParseKeyFile` and `ReadKeyFileName` take a pointer and a length, and the tests hand them whole files built by `BuildKeyFile`. If either one reads past `n` in some truncated case, a vector or stack buffer hides it: the read lands in allocated memory and returns junk. At worst the result is wrong, but there is no crash to point at the cause. A sanitizer build would catch it, but I don't want the test to depend on one. So I'll make the failure deterministic. I'll reserve two pages with `VirtualAlloc`, mark the second `PAGE_NOACCESS`, and copy each prefix so its last byte sits right before the guard page. Any read past the end then faults.

The inputs are a few name lengths ("k", "ab", "name"), so the name boundary moves. Each name comes in two forms. One is the current format. The other sets byte 4 to `kKeyFileVersionWithoutBits` and drops the four bytes after the name, which are probably the bits field. The version-1 path has its own length checks, so it needs the same coverage. I loop n from 0 to the full size. For n of 0 the pointer sits exactly at the guard page, and the parser must not dereference it.

For each prefix, `ParseKeyFile` must return true only when n equals the full size. `ReadKeyFileName`'s result is not asserted; the test only requires that it does not fault. The failure message prints the version byte, the file size and n, so a broken case can be found. The pages are released at the end.